When a process that has a persistent Karvalith database open forks, for example into a worker pool, the child can keep using the inherited handle. Its writes get logged but never reach the parent's memory, and the parent's next checkpoint drops them. Any use from a forked child should fail with a clear error that explains how to open the database correctly. Ephemeral databases should keep working everywhere.

Today Store's constructor only takes the key. Nothing records which process opened it, so a forked child holding a copy of a persistent store shares the parent's WAL and lock but has its own memory. I'll record getpid() at construction and add a predicate, usable_in_this_process, that is true for ephemeral stores (no wal_) or when the pid still matches. A check_process method turns that into an ErrorKind::Other error. The message names the data_dir, both pids, and the fix: open the directory in the process that uses it, e.g. in a worker's initializer once the parent's handle is closed. I compare pids instead of registering pthread_atfork because a pid compare needs no global state and covers every store.

The Python binding has to call the check on method entry and on __enter__. Close and dealloc in a child must not really close the store, since close could wait on locks that parent threads held at the fork. There I'll leak the child's shared_ptr on purpose. A test should fork and assert that the child gets the "cannot be used in process" error, that the ephemeral store passes, and that the parent stays usable.